At the bottom of the main window, the labels beside the two edit boxes lose part of their text, because the edit boxes laid over them cover it. The whole label text should show to the left of each edit box, clear of the box's border, so users can read what each field means.

Today the label's Paint selects UiFont(), the same -12 bold-free 宋体 face the buttons use... actually UiFont's exact parameters still need a look, but it is the buttons' font. That font is too wide for the room the form leaves each label before the edit box laid over it. A run of blanks in the label's text already holds the place for the control, but the text in front of it runs on under the box. I want a separate LabelFont, a smaller face: a static CreateFontA at -12, FW_NORMAL, GB2312_CHARSET, 宋体, built once like UiFont and BannerFont. I am not shrinking UiFont itself, because the buttons' text should stay as it is. I am also not moving the edit boxes, because the form layout is fixed data.

A test should paint each label off-screen and check its dark-text columns. There should be plenty of ink before the edit box's left edge less one column, and none under the box. So the label also needs WM_PRINTCLIENT handling that calls Paint. The header gets a declaration with a comment on why this font is smaller.